The command executors for assertions, preferences, search/ask, topics and contacts all take the entire parsed root command-line object, and their headers pull in the root CLI header. Each executor only needs the global settings, such as the output mode and what is needed to build a remote context. Depending on the whole root tree couples every command module to every other subcommand's definitions, so any edit to the root parser recompiles them all and risks include cycles. Executors should depend only on the global options and their own argument types, with behaviour and output unchanged.

Today `run_assertions` and its helpers (`list_assertions`, `post_review`, `confirm_assertion`, `deny_assertion`, `merge_assertion`, `delegate_assertion`) take `const Cli&`. The public header includes `cli/root.hpp` only to name `Cli` and `AssertionCommands`. The same pattern holds in the preferences, search, topics and contacts executors. Inside the bodies, the `cli` object is only forwarded to `get_and_render`, `post_and_render` and `remote_context_with_timeout`, or asked for `effective_output()`. None of them look at the subcommand variant stored on the root object. They receive the parsed subcommand arguments separately.

So the dependency is wider than it needs to be. The root header probably has to know every subcommand's argument structs, and each executor header includes the root. Every translation unit that includes any executor header therefore sees the whole CLI surface. The coupling points the wrong way: the root dispatch should depend on executors, not the reverse. I narrow the parameter to `const GlobalOptions&`, the piece of the root that holds the global flags. The executor headers forward-declare `GlobalOptions` and `AssertionCommands` instead of including `cli/root.hpp`. Each implementation file then includes `cli/global_options.hpp` and its own `cli/<command>.hpp` for the full argument types. While touching these include blocks I sort them alphabetically.

I could pass the few individual values instead, such as the output mode and the connection settings. But the request helpers bundle those decisions internally, and threading them separately would widen every signature and repeat logic. A template over "anything with `effective_output()`" would also work, but it would move code into headers, which defeats the point. One small options struct passed by const reference keeps call sites identical. Only the parameter type changes, and I keep the name `cli` so the bodies need no edits.

Several things must change in step. `effective_output()` has to be available on the options object, since search and topics call it directly. `get_and_render`, `post_and_render`, `remote_context_with_timeout` and whatever else lives in `commands/request.hpp` and `commands/remote_context.hpp` need the same parameter change. I still need to check those and any other executors I haven't converted. The top-level dispatcher has to pass its global options member rather than itself. The forward declarations must match how the types are really declared, as structs in namespace `torv`, or some compilers will warn about class/struct mismatches.

An edge case is any executor that quietly reads something from the root beyond the globals, such as the chosen subcommand name. Those would fail to compile after the narrowing, which is the signal I want. I then fix them by passing the needed value explicitly. Anonymous-namespace helpers like the two `post_built` copies are file-local and change alongside their callers.

Behaviour should be exactly the same, so tests should pin down the outputs. The same labels and paths must be used: `assertions.list` and the `/api/cli/assertions/` prefix, `search.results`, `topics.query`. The same validation messages such as "--limit must be at least 1." must still appear. I'd also want each executor header to compile on its own in a file that includes nothing else. That keeps the headers self-contained now that they rely on forward declarations.